When a test with known answers reports a wrong result, nothing can replay that test's checked pass on demand to see whether the fault repeats. Triage of a fault needs to re-run the same pass, with the same seed where the pass depends on one, and learn whether it is wrong again.

Today a TestEntry only knows how to start a worker, through create. The only route to a replay is Confirm's PassRunner, which works on a Kernel. The real tests (cache, quicksort, whetstone, fibonacci, prime, vector) have no per-row way to recompute one checked pass on the calling thread. I am adding an optional function pointer, replay, that takes the run's setup and the seed carried in the fault's FaultOrigin. It returns true when the result is wrong again. It defaults to nullptr, so rows without known answers need no edits. The memory test stays nullptr on purpose: its wrong word is a place in the shared working set, not a pass that one thread computes.

A pointer field fits beside create better than a virtual interface, because the table uses designated initializers. Tests whose pass is the same every time ignore the seed. Cache narrows it to int32, and vector also needs setup.isa. Confirm needs an overload that drives a generic replay callable, and hosts need the seed through FaultOrigin. Tests should pin down two things: an injected flip makes replay return true, and a clean pass returns false.